Index builds for large tables spend much of their time sorting keys, and I want that to be faster. The risk is that the order quietly drifts from the collation. No test today covers two hard cases: long character keys that are identical for many leading bytes and differ only near the end, and short keys drawn from a handful of byte values, so many keys tie. Sorted output must follow the collation, break ties by record number, and be the same whether everything fits in memory or runs are merged.

Index builds are being sped up in several places at once. Keys built only from plain fields are copied straight from the record, and records are read a block at a time. The key sorter is the next hot spot. Any speed-up there probably compares a fixed-length leading part of each key before the whole key. That kind of shortcut fails silently when keys agree past that leading part, or when the collation does not follow plain byte order. The existing KeySort test only checks where runs are kept against the budget. It does not check ordering for these shapes.

So I want a test that builds keys to stress exactly those cases. Each key is filled with '0' except its last four bytes, which are picked from a small alphabet that mixes a digit, lower and upper case, a blank and two code page 852 bytes. Lengths 3, 12 and 30 cover keys with few distinct bytes and keys that share long stretches. For the 30-byte keys, every third record also gets '\xA5' at byte 5, so some keys differ early and others only after byte 16. The expected order comes from std::sort using compare_keys, with ties broken by record number.

Each length runs under two budgets. A 64 MiB budget should keep everything in one run, and 1 MiB should force several runs. The test checks that runs() matches that, so the merge path is really exercised. Then it reads every key and record number back through next() and compares each against the expected order, including the final count.